Saving a drive region to a disk image is slower and more CPU-hungry than it needs to be. Every block is read from the device or image file into our own buffer and then written back out. When the source is a plain device or file, the copy should happen inside the kernel. Read errors, short files and partitions that start inside their file must still give exactly the same image.

Today TDeviceHandle moves data only through ReadAt and WriteAt, so the image writer moves every block through a user-space buffer: the data comes out of the page cache and then goes back in. I want the handle to copy a range at an offset to another open descriptor inside the kernel, using sendfile in a loop. Copying into a memory map or reusing ReadAt with a larger buffer would still pass each block through our memory. The loop retries on EINTR and stops at a zero return, which means end of file or device. It reports a partial count when a later call fails, and -1 only when nothing was copied. An offset above LLONG_MAX, or an offset plus length that would overflow it, is rejected before off_t is formed.

The writer only uses this path for plain devices and files. A caller's reader, a container device, the VM, RAID, LVM and similar layers, and drives held in RAM all fall back to the engine's read. Offsets have to include the drive's FirstSector, and the block must lie inside its SectorsCount. A short block is written again from its start through the old sector-by-sector path that fills zeros, and after that the kernel copy is not tried again. Tests should cover two cases. A partition at sector 2048 must match dd of the same region. A file shorter than its drive must end in zeros at the right offsets, with the unreadable count and the block count exact.